The soak tool's argument parsing accepts malformed numbers. A value such as "4x" for --jobs or "5%" for --fault-rate is quietly read as its leading number, so a typo runs a soak with settings the user never meant. Any flag value that is not entirely a number should be refused, just like an unknown flag. Valid values, the existing defaults for flags that are left out, and the final sanity checks on jobs, rounds and operations should all behave as before.

Right now ParseArgs builds a map from flag name to a lambda for every pair, and each lambda calls std::stoi, std::stol, std::stod or std::stoull. A try/catch turns an unknown flag (from map::at) or a non-numeric value into a false return. The gap is that the sto* functions stop at the first character they cannot use and do not complain about what follows, so "4x" becomes 4. I could keep the lambdas and pass a position pointer to each call, then compare it against the string length. That would add the same check in five places, though, and would keep exception handling as the normal path for bad input.

Instead I plan a single map of flag names to doubles, seeded from the current values in o. Fault rate is stored times 100 so its percentage form matches what users type. Each value is parsed with std::strtod, and the pair fails if the flag is not in the map or the end pointer is not at the terminating NUL. After the loop I copy the values back into o with casts and divide the fault rate by 100. Because the map starts from o's values, any flag that is not given keeps its default. The headers exception and functional are then no longer needed. The return still requires an odd argc, positive jobs and rounds, and at least jobs times rounds operations. A test should show that trailing junk and unknown flags are refused, that plain values are applied, and that missing flags leave their defaults in place.